The designer command tests do not build cleanly. Two failure messages stream a QString straight into a gtest assertion, where the dialog text should appear as readable text. Two unbraced `if` statements wrap gtest assertion macros, which draws dangling-else warnings and is easy to misread. The suite should build without these complaints, and a failed check on a dialog message should print the message text. This matters all the more now that new tests for the new-page dialog already print their problem text this way.

In the save-failure test and in the open test, the failure message after the `contains` check streams `dialogs.messages()[0].text` or `asked.messages()[1].text` directly. Those are QStrings. gtest's message streaming needs a `std::ostream` output operator for the type. I am not sure one is reachable for QString, and Qt does not obviously supply it. So the line probably fails to compile or prints something useless. The simplest fix, already used in the new `readNewPage` test (`r.problem.toStdString()`), is to call `toStdString()` at the point of streaming. That keeps the diagnostic readable, including the accented Italian text, and adds no printer overload that would affect every test.

In `UnsavedChangesAreOfferedForSaving`, two checks are written as `if (c.command == Command::Nuovo) EXPECT_EQ(...)` and `if (c.command == Command::Close) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to an if/else internally, so compilers warn about an ambiguous else. I brace both bodies. The checks themselves do not change: `newPageShown` against `c.goesOn ? 1 : 0`, and `closes` against `c.goesOn`. The caption loop in the Qt designer test already has braces, since its body now holds two assertions.

Nothing about behaviour changes here. The assertions compare the same values as before, and only the failure output and the build warnings differ. A quick rebuild with warnings enabled should show these tests compiling cleanly. If I break a message check on purpose, the dialog text should come out legibly in the failure report. No new test is needed for this part.